When the store flushes, the array files' statistics are already written and synced ahead of time while the deltas upload. The metadata file is not: it is always encoded, framed and written only after every array file has committed, so its write and sync add straight onto the end of each flush. On a local store the metadata usually does not change during the flush, so that work could overlap with the array flush. I want the metadata to be prepared ahead in the same way and put in place only after the array files are done.

The outcome must match today's: the directory holds just the one metadata file, with whatever metadata was current at the end of the flush. A failed save keeps the previous file intact and reports an ObjectStore error.

Right now `save_meta` encodes the metadata, frames it with the codec, parses the file name and does a plain `store.put`. `Nuvra::flush` calls it only after the array files and the deltas that define or write have committed; deltas of deletions only are committed after it. The array file code already has a similar mechanism, `StagedStats`. It writes the statistics bytes into a nameless temp file on the thread pool and syncs it. Later it names that file through `publish_file`, but only if the bytes match exactly. That class is private to the delta code, so I plan to move it to `tessra/src/staged_write.hpp` as a general `StagedWrite`. It will hold raw bytes instead of a `StatsFile`, and its `take` will return the file when the bytes match. The array file code will serialize the stats itself before starting it. The metadata code can then reuse it.

I'll add `stage_meta`, which produces the same framed bytes `save_meta` would and starts a `StagedWrite` in the store's `staging_dir`. Any failure along the way just yields an empty handle, because staging is only an optimisation. `save_meta` gains an optional `StagedWrite*`. When the staged bytes equal the freshly framed ones, it asks `put_file` to name the file. If that returns false, or nothing matched, it falls back to `put`. Errors from `put_file` still propagate. `flush` stages from a snapshot before the array files flush and passes the handle to the final save. If the metadata changed in between, the comparison fails and we write normally. Comparing bytes, rather than tracking a version, is the simplest reliable test of "unchanged".

Edge cases to watch. Stores with no local files give no staging dir, so nothing changes for them. A nameless file that never gets named must not leave anything behind in the directory. The handle still joins its task on destruction, as `StagedStats` did. A failure injected on the object store has to surface as ObjectStore and leave the old file readable.

The test should use a real local directory and run with both codecs. Stage "a" and save "a", which takes the naming path, and also save "b", which takes the write-through path. Each time, check that only the expected dataset loads and that the directory holds exactly one entry, the metadata file name. Then wrap the store in a `FaultInjectingStore` that fails the first Put. I still need to check whether `put_file` counts as a Put there. The save should fail with ObjectStore, "b" should still load, and the directory should still hold one file.